The rock scour form has two misspelled captions: "Average Enegy Slope:" on the hydraulic page and "Rock Joint Roghness Number (Jr):" on the rock page. Users see these labels directly, and the same wording comes back in input error messages and the printed report. Both captions should read correctly wherever they appear.

In TRockMainForm, buildHydraulicPage makes Label7 with the text "Average Enegy Slope:", and buildRockPage makes Label5 with "Rock Joint Roghness Number (Jr):". The misspellings are not only on screen. The rock field table elsewhere carries the same caption strings, and range and input error messages are built from those captions. So fixing only the form labels would leave the labels and the error text disagreeing. I will correct both labels here to "Energy" and "Roughness". In the same pass I will correct the table captions, the Jr field name and the "Rock joint roghness number Jr:" report line, since they must all match.

I am not changing the internal name "Enegergy slope" in the table. It is also misspelled, but existing error-message expectations still name it, so that is a separate decision. The tests should then expect the corrected spellings in at least four places: the report line for Jr, the range message "Average Energy Slope may not be above 1", the input message for SEd, and the text-value check for JrCB. The control names SEd and JrCB stay the same, so code that looks controls up by name is unaffected.